When the warp meets a fatal report ("NY is too small", "NX is too small", "Undefined configuration"), it ends the page by throwing out of the warp. The page driver has to catch that and flush diagnostics itself, and the colour path can only learn that a channel failed through the exception. I want the warp's failure to come back as an ordinary result: 0 for success, the status otherwise. The colour warp should stop at the first channel that fails, and the page should fail cleanly with its messages flushed. This keeps page failure explicit instead of depending on unwinding.

Today warp runs the bands and joins them. When band k meets a fatal report, end_at stores first_fatal, joins every band, empties the rows after bands[k + 1].limit, finishes the reports, and then calls end_run(status). That call leaves warp through the RunEnd exception. straighten and straighten_colour catch RunEnd, call diag_flush and report false. The band walks still raise RunEnd inside warp, and warp already catches it for band 0 and records b.status for the others. So only that last step, rethrowing through end_run, carries the failure out of the warp.

My plan is to make warp return int. end_at can then finish its cleanup, call diag_flush itself since no caller will do it any more, and return the status. Both places that call it become return end_at(...): the RunEnd catch for band 0, and the b.status >= 0 check in the loop. The early exit for W <= 0 or H <= 0 and the normal end return 0. Errors that are not RunEnd are still rethrown after join_all. I won't turn those into a status; they are real errors, and bad_alloc in particular still needs its "Cannot allocate memory" message from the caller. The header comment should say what comes back: 0, or 1 after a fatal report, with the rows after the failing band left empty. The file comment should speak of a band ending the page rather than the run.

Callers need to follow. warp_colour returns the first nonzero status from its per-channel warp and skips the rest of that channel loop. straighten_colour compares that result with 0 and no longer catches RunEnd. straighten_planes probably has to check the grey warp's status too and report the page as failed. Other stages that call end_run, such as sweep inside the fits, should get the same treatment so that straighten can drop its RunEnd catch. fill_stave_gaps can simply return 1 where it used to end the run. Anything else that still relies on RunEnd escaping a stage needs a look.

A test should check that warp returns 1 for each fatal report, and that the rows after the failing band are empty at every thread count. It should check that 0 comes back on success and for an empty page, and that the diagnostics are flushed before warp returns. A colour page whose first channel fails should not warp the later channels, and the page should fail without aborting the pages after it.